Our Arabic users see Qt's built-in dialog text in English: the standard OK/Cancel buttons and the file, font and colour choosers. Our own printer dialogs already show Arabic. We ship no Qt translation files, so nothing localises Qt's own words. When the user reads Arabic, those built-in words should appear in Arabic too, so that one dialog does not mix two languages. English users should see no change.

Today TbInitQtPlatform creates the application object, adds the font substitutes and installs the menu style, but it never installs a translator. Every string Qt translates internally, such as standard button labels and the labels in the file, font and colour dialogs, therefore falls back to its English source. Loading Qt's .qm catalogues would be the usual fix, but we ship none. Instead I'll install a small QTranslator subclass whose translate() looks up the source text in the shared layer word table through TbArabicLayerWord, and only when TbUserReadsArabic() is true. That table is the same one the printer dialogs now use through TbLayerWord. The language is checked on every translate call, not once at install, so each new dialog follows the user's current setting. When there is no Arabic word, probably because the lookup returns null, translate() returns an empty QString, and Qt then keeps the source text.

isEmpty() has to return false, or Qt may treat the translator as having nothing to offer. The context, disambiguation and plural count are ignored, so one English word always gets one Arabic word. That is acceptable for button-sized words but worth keeping in mind. A static pointer makes sure that a second call to initialisation does not install the translator twice. Tests should check three things: in Arabic a standard button such as Cancel reads in Arabic; in English it is unchanged; a word missing from the table still shows its English source.